Updating and deleting records costs more than it should in fixed work per index operation. Each descent through an index tree sets up, and later releases, pinned-page holders for every level up to the maximum depth, and copying a descent path copies every possible level, even though real trees use only a few levels. A run of deletes of neighbouring keys also finds its place in the last leaf again each time. Descents are the hottest work in the engine, so this overhead should grow with the depth actually used and with nothing else, and the behaviour must stay the same.

Today a path's steps carry default member initializers, so every TPath zero-fills all MaxDepth (48) entries when it is built. Its implicit copy copies all 48 as well, and plans and the remembered last leaf copy paths often. The pinned pages above the leaf sit in a std::array of 48 TPageRef, which means 48 default constructions and 48 destructor runs per descent. A three-level tree pays for 48 levels.

For TPath I am taking out the step initializers and giving it an empty constructor and a copy constructor and assignment that copy only the first size_ steps. The risk is that steps past size_ now hold indeterminate values, so I still need to check that nothing reads a step beyond the path's size and that size_ starts at zero. For the pages I am writing a small holder class with raw aligned storage for 48 TPageRef. Asking for level n builds every level up to n with placement new, so the used levels are always a contiguous prefix, and the destructor then releases just those. Asking at or past MaxDepth throws std::out_of_range instead of writing past the array. Because it owns live objects in raw storage it must not be copyable, and access goes through std::launder. I considered a vector, but that allocates, and the comment promises descents take no allocation. An array of std::optional would still set up 48 flags, and lowering MaxDepth would weaken the check that catches looping links.

Separately, TLastLeaf gains the entry of the last delete's key, so the next delete of a neighbouring key can start from that entry. The delete code that fills and reads TLastLeaf needs updating, and a stale entry has to be rechecked against the leaf instead of trusted. This fits the wider work around it: record updates that leave the key bytes unchanged, and an unciphered slot write that makes no copy.

Tests should check that a copied or assigned path keeps exactly its steps up to its size, and that the holder releases only the pinned levels it built. Asking for a level at MaxDepth should throw. A run of ordered deletes should leave the same tree as deleting each key from the root.